The C++ sources are laid out by hand, and the layout is inconsistent. Some long expressions run far past a sensible width. Continuation lines break before the operator in one place and after it in another. Access labels sit flush left. Template heads get a line of their own. Switch statements pack several case labels or statements onto one line. Trailing comments are only partly aligned.

Every edit now brings layout noise into review. I want one consistent, tool-enforced style applied to the table reader header, its implementation, the format helpers and the test JSON parser, with no change in behaviour.

Today the table header mixes several habits. Access specifiers such as public: and private: sit flush with their class line, at column zero in Table, Row and TableChangedError and at the nested class's own indent in Cursor. Each template head (template <class Fn>, template <class Fn, class Restart>) stands alone above its declaration or definition, for scan, scanRows and their out-of-class bodies. Be32 is one very long return expression, and so is the FindTableFile declaration. The trailing comments on the FieldInfo members and on the Table accessors are aligned only in patches. None of this is wrong for the compiler, but no formatter reproduces it. Any automated reformat therefore churns these lines, and hand edits drift further apart.

The cause is simply that no shared formatting rules are being applied. I want to run one formatter configuration over the whole set of sources rather than tidy this header alone. The same inconsistencies show up in the implementation file (the Source class, IsBlob, KnownType, DateText, TimeText and the header-parsing error messages), in the little-endian and big-endian decode helpers, and in the test JSON parser. Fixing one file by hand would only move the inconsistency somewhere else.

I am choosing the style the tool produces rather than the one the code already leans toward. Access labels get a two-space indent inside the class. Short template heads are joined onto the declaration line. Long boolean and bitwise chains wrap with the operator at the end of the line and the continuation aligned under the first operand, which reverses the leading || and | in IsBlob and Le32. Each case label gets its own line, and so does each statement under it. Short one-line function bodies such as Le16 and ParseJson are expanded into braced blocks. Consecutive trailing comments are aligned as a run. That last rule is why the blockSize comment in Table no longer lines up with versionByte and codePage: keyed() has no comment and breaks the run. I accept that rather than hand-tuning it, because the whole point is that the tool's output is final.

The edge cases are about preserving meaning, not looks. Wrapping the comma-joined UTF-8 appends in the surrogate-pair branch of the JSON parser must keep it as a single comma expression. The snprintf arguments in DateText and TimeText must keep their order. The header error messages must keep their exact text, including the spacing around the numbers, since messages may be compared elsewhere. Splitting KnownType's packed case list into one label per line must keep every type code that was there before. Any comment that a wrap separates from its code needs a check that it still sits next to what it describes.

Anything else that includes these headers gets no semantic change, because no declaration, signature, default value or inline body changes its meaning. Scan, scanRows, the Cursor interface, the FieldInfo members and FindTableFile keep identical signatures. Other source files not covered here probably need the same pass so that the style is uniform. They still need a look.

For verification, the project should build without new warnings, and the existing reader and JSON tests should behave as before. Worth pinning down are a Be32/Le32/DecodeInt32 round-trip on known byte patterns, the DateText and TimeText output for a negative year and for milliseconds, and a JSON string with a surrogate-pair escape. Finally, running the formatter a second time over the result should change nothing, so that the style stays enforced from here on.